The classic and endless play fields each carry their own copy of the same bookkeeping. Resuming a saved game in progress (reloading the timers, un-pausing them, picking up a treasure that was mid-drop, restarting the hourglass effect) is not handled by the shared field. The "HintStats" XML block is also built the same way in both the saved game and the player's stats file. These copies can drift apart, so a fix made in one mode or file can be missed in the other. Both modes should resume identically, and both files should write hint counts in exactly one format.

Today `PlayScene::writeSavedGame` builds its own "HintStats" element by looping over `kHintKinds` and writing an "Item" with "id" and "count" for each hint. `StatsManager::writeDocument` contains a byte-for-byte copy of that loop over its own `hintCounts`. `restoreGameInProgress` loads level state and then reads each saved timer in one block, so nothing else can reuse the timer loading. The classic and endless scenes also duplicate helpers such as `isRunning`, `propertyInt` and `formatInt`. The code that resumes a game's timers and treasure probably lives in each of them as well; I still need to check that before removing it.

For the hint block, I'll give `StatsManager` a static writer that takes a parent element and a fixed-size count array, and call it from both places. The array-reference parameter only accepts a `PlayScene` hint array whose size matches `StatsManager::kHintKinds`. I'll still add a static_assert tying the two constants together so a mismatch fails with a readable message. For the timers, I'll split the loading loop out of `restoreGameInProgress` so a separate resume routine can reuse it without reloading level state. That resume routine stops `gameoverTimer` and un-pauses `blockTimer` only when the block timer applies. It then un-pauses the level, treasure, hourglass and gameover timers.

There are edge cases. If the treasure timer is running but the level has no treasure block left, `getLowestBlockOfType` returns null and nothing should change. When a treasure block is found, I take a reference on it before `dropSprite` releases the previous `droppedTreasure`. I also set `StatsManager::instance().currentTreasure` from the block's colour so the stats agree with the field. Unlike `restoreGameInProgress`, the resume path uses `level` without a null check. It relies on `requirePlayable` in the subclass constructors ensuring a level exists, and that is worth confirming. `treasureTimer.isRunning()` replaces the old free `isRunning` helper, so I need to make sure `GameTimer` offers it with the same meaning: enabled and not paused.

A test should check that the saved game and the stats file produce the same "HintStats" structure. It should check that resuming with `withBlockTimer` false leaves `blockTimer` paused. It should check that a running treasure timer restores `droppedTreasure` and `currentTreasure`, and that a running hourglass timer restarts its effect.